Height-map GeoTIFFs are written with no coordinate system, so GIS tools load them without a projection and users have to assign one by hand. The export should carry the project's spatial reference when one is known and stay unreferenced when none is given.

Right now HeightMap::saveGeotiff flips the map into a CV_32F image, builds the north-up geo transform from the optional offset and sets no-data to kHeightMapNoData. It then passes nullptr for the offset and scale to the height-raster writer and sets no projection. The writer is gaining a trailing spatialReferenceWkt argument that GDAL sets as the file's coordinate system. I only need to accept a WKT string and forward it. The parameter gets an empty default in the header, so existing callers compile unchanged and still write files without a coordinate system. I need the string include there as well.

Empty means none and is passed straight through. A WKT that GDAL cannot read is meant to fail the write, so the boolean result reports that failure to the caller. I'll leave validation to the writer and not duplicate it here. Callers that know the scene's reference still need a look so they can pass it. A test should save with a valid WKT and read back the projection. It should also check that an empty string leaves none, and that an invalid WKT returns false and leaves any existing file untouched.